rule-merge inserts every rule line it reads, even when the rule array already holds an object with that same raw text, or when an earlier line in the run gave it. Repeated runs pile up duplicates. Users want an opt-in `-n`/`--new-only` mode that inserts only rule lines not already present, so a merge can be run again without growing the configuration.

Today `merge_document` and `merge_into_file` take the document, an output and an error stream, and insert every rule line they meet. There is no way to ask them to leave out a line whose raw text already stands as the `raw` of an object in the rule array. I add a `new_only` parameter that defaults to false to both, so existing callers keep their behaviour. `main` then passes `line->new_only` from the command line, which now accepts `-n` and `--new-only`. To know what is already present, the scanner has to collect the `raw` members of the rule objects, so `scan_config` gains a `find_raws` option. Lines met earlier in the same run also count as present, so duplicates within one input are dropped too.

The header comment also needs to say something about reading the output back. The output is never read as a rule file. When the identity of `out` cannot be had, nothing under tmp/ is read, and the run reports "failed to read tmp/". Tests should cover several cases. A line matching an existing `raw` is skipped. A line repeated within one run is inserted once. A `raw` that is not a plain string, or that sits at another level, does not count. Without `-n` the output is unchanged.